The terrain statistics report textures, LOD patches and water buffers, but say nothing about the splat index-buffer slots. There is no way to see how much memory they take, or how many slots of each size class serve patches near the camera. I want that summary in the statistics text, one line per size class. Scripts also set three `qv.` variables for splatmaps (save trigger, full coefficient, optimize); these should be registered so the assignments succeed, even though the renderer does not act on them. Finally, patches whose candidate distances tie should receive free slots in a fixed, predictable order.

Today `TerrainSplat` tracks its slots in `m_slots`, with a key, or -1 when free, and a size class. The per-class totals live in `m_classSlots`, and `Capacity` gives each class's index count. None of this reaches `TerrainRenderer::OnGetStatistics`, which prints only the splat texture count and size. I will add a const `GetInfo(ex, ey, blendEnd)` returning a string. It takes `m_ibLock`, which probably has to be mutable for a const method; that needs a check. A slot counts as used when its key is not -1 and its owner patch lies within `blendEnd + 32` of the eye. I recover that patch as `key / m_types` and split it into x and y with `m_patchesX`, then compare with `PatchDistanceSq` against R squared. Memory is slots times `Capacity[k]` times 2, because indices are `uint16_t`. It is printed as megabytes together with the total buffer count, followed by one indented line per class giving used and total counts. I format with `snprintf` into a 96-byte buffer, which comfortably holds these lines.

The renderer has to keep the eye from `BeginRender` so that statistics, gathered later, can pass it in. I pass `BakedBlendEnd` as blendEnd and add a "Splat IB:" line. When `m_splat` is null the line is left empty.

For slot allocation, `AllocPatches` sorts each class's candidates with `std::stable_sort` by distance. That preserves insertion order among equal distances, but it is not the tie order we want for deciding which free slot is handed out first. I will replace it with a plain pairwise exchange loop. It swaps element i with any later element j that is strictly smaller, so the list ends up ascending, with ties resolved by that exchange sequence rather than by insertion order. The loop is quadratic, but the candidate lists per class are short, so that is acceptable. I keep `top[k]` as the list size minus one, so the consumer still pops from the far end.

The script variables go in the anonymous namespace as `ZEK::LuaInt`, with the defaults 0, 80 and 1, and a comment saying nothing reads them. That needs `luaVars.h`, and the header needs `<string>`. The test in `PartialIndexLists`, after allocating around (10, 10) with blendEnd 64, should check three things. The text starts with "allocated ". It reports 239 index buffers. The 1228 class shows "used 0 of 19". From a far eye at (5000, 5000), no class should report "used 1", which shows that the distance filter works.